The Quorvel inventory edition has no way to set up its label printer from the program's Setup menu, so users cannot see or adjust how item and location labels will print. Add a Setup menu entry that opens label printer setup, in Quorvel only.

In createSetupMenu the Setup menu currently lists printing, rooms, inventory types and suppliers, then a separator, then the picture viewer, web program and default directories entries. No entry reaches a label printer dialog, though label output already exists in the barcode handling. I plan to insert one action right after the supplier action, guarded by isQuorvel(), so Ostrana and Numivax keep exactly the menu they have today. The action gets the object name "SetupLabelPrinter" so tests can find and trigger it. It calls a new MainWindow::SetupLabelPrinter slot, which I declare in the header and probably implement in its own source file.

The menu test needs a per-edition flag, expecting the new entry only for Quorvel and before the separator. A stock test should trigger the action and check that the dialog's preview uses the current item, the first item of a current group, or the first item when no row is current. It should also show the location label and confirm nothing is printed. The help page test needs the dialog's help pages in every Quorvel language.